The search window lacks several things users expect. Choosing how often a run refreshes its progress (every 1, 10, 100 or 1000 plants) does nothing. Stepping through or selecting plants in the Summary List does not show the plant's name in the status bar. The Summary List format kept from the last session is not restored at start-up. When the format changes from one menu, the other menus that offer the choice are not updated to match.

Today TSearchRunView only passes the search time and match count through from the run. It has no way to set the update rate, so I will add one that hands the rate to m_run. PrevPlant, NextPlant, FirstPlant, LastPlant and ShowSelectedPlant read the summary options and return the summary's plant number. I will pass each result through one private helper. When the number is positive and equals m_summary->Current().PlantNumber, the helper writes Current().PlantName to status panel 5. CleanupSummary needs the same, but only when the page still has more than one line.

SetSummaryFormat is the user's path. Going between Single Line and the other two formats may first run the reset that "Full &Reset" selects, so it cannot be reused at start-up. I will add a separate path for start-up that skips the reset and pulls an out-of-range stored value back to sfNormal. I will also add a getter for the current format. Both setters emit a signal, so the main form's menus follow the change from any source. Tests should check four things: panel 5 after stepping through plants, the restored format, the fallback to sfNormal for a bad stored value, and that the menu state stays in sync.